Setting a picture's date currently risks rewriting more of the JPEG than the date itself, and it is not tested on real camera files. Those files can carry a second embedded picture or have no date tag at all. Changing the date should touch only the date bytes and keep the file the same size. If a rewrite is refused, the file must stay exactly as it was, with no temporary file left behind.

The date rewrite tests run over a list of sources built by dateSources(): plain photos, photos with XMP and comments, a progressive JPEG and a file cut short in the scan. None of them looks like what cameras produce. I am adding two camera-style sources through test::cameraFile. One has a second picture inside the metadata. The other has no date tag, so the writer has to add one rather than overwrite one. I am not loosening the existing OnlyTheMetadataChanges check.

The sources only show that the metadata is all that changes. They do not show how little changes. So I am adding a test that writes kNewDate through writeDate and requires the file to keep its size. It counts the differing bytes and caps them at 19, which is about the size of the date string. It then reads the comment back through opReadComment with slot 2. This confirms an in-place overwrite where a tag already exists. Separately, the refused-rewrite rows need to show that opSaveFile fails, that lastFailure is set, that the bytes are unchanged and that only p.jpg remains in the sandbox. The save path probably needs checking so that it cleans up its temporary file on refusal.